The settings dialog has no way to choose the display language, so users cannot pick one from inside the app. The dialog should offer a language selector below the feature settings, listing the system's language and then each available language in its own name. It should show the current choice on opening and save it on OK, taking effect at the next start. Both the Win32 and Qt front ends need it.

In the Win32 TForm3, buildControls creates the checkboxes, sinks the frame with SetWindowPos, and then adds the OK and Cancel buttons. FormShow fills every control from the values core::SettingsDialog returns. Button1Click packs the eight fields of SettingsDialogValues and hands them to model_.Button1Click. There is nothing for language. The core side gains an int language field, which is an index into languageChoices(). I add a STATIC Label4 and a list-only ComboBox1 built from core::languageChoices(). FormShow selects values.language, and OK passes ComboBox1->index() as the last aggregate member. Keeping an index means the front end does not have to map it to a locale string.

I create the new controls after the frame's SetWindowPos and before Button1, so tab order runs from the settings to the language and then to OK. The layout constants move the buttons down and enlarge the client area to fit the new row. The Qt TForm3 does the same with a QComboBox and a buddy label. The header needs ComboBox.h and the two members. A test should check that a saved language index round-trips through FormShow and OK. It should also check that an index is not silently accepted when it falls outside the list. Whether the core clamps it in languageIndex still needs a look.